Reading columns from Python into a batch (ids, weights, node updates and attribute columns, from lists, tuples, other iterables or buffers) costs more per item than it should. Large lists of plain floats, ints, strings or ids are the common input, and today every item pays the full conversion path, and every buffer item re-decides its width and signedness. Loading big diffs should be noticeably cheaper. Nothing visible may change: the same values, the same errors with the same item indices, and the same behaviour when a conversion runs Python code that mutates the list being read.

Right now `for_each_item` hands every item to one `visit` callback. Each caller's callback goes through `convert_into<...>` or `extract_node_update` and a `PyResult`, and for a list the loop retains each item in an `Owned` before visiting it and releases it afterwards. The retain is needed because a conversion may run Python code that changes the list. For buffers, `fill_column` calls `read_item<kind>` once per element, and `read_item` switches on `itemsize` and signedness through `read_float`, `read_signed` or `read_unsigned` every time. So the cost is spread over three places: the generic result plumbing, a refcount round trip, and a per-element type dispatch.

My plan is to split the per-item work in two. Before the general visit, `for_each_item` will call a `take` callback. `take` tries the conversion's plain form, which does not run Python code. If that works, the value is stored and the loop moves on. Otherwise it returns false and the item goes to `visit` as today. Since `take` runs no Python code, the list cannot change under it, so a borrowed `PyList_GET_ITEM` pointer is enough. I only retain the item on the fallback path. A small wrapper, `for_each_item_converted<C>`, will build both callbacks from a conversion's `Value`, `plain` and `extract`. That way the uuid, weight, update and attribute callers stop repeating the same lambda. For attribute columns, an optional `none` handler lets None advance the index without a value, which replaces the `i++` that happened inside the old visit. I prefer this over putting a fast path inside each conversion, because the refcount saving only exists where the loop knows the item is borrowed.

For buffers, I will pick the C type once per buffer with `with_item_type<kind>`, then run the loop on a plain `memcpy` of that type. `attribute_value<kind>` keeps the old semantics. A float is widened to double and then narrowed, exactly as `read_float` did. A byte is range-checked 0 to 255 with `std::cmp_less` and `std::cmp_greater`, so the signed and unsigned types compare correctly. A bool is its byte compared with zero. `read_weight` keeps its float32 bit-for-bit path, so a signalling NaN survives, and it only inlines the float64 read. With that, `read_float`, `read_signed` and `read_unsigned` have no remaining users.

Some things need a look. `colour_error` will now receive the narrow type, such as `std::int8_t` or `std::uint16_t`, instead of `int64_t` or `uint64_t`. I need to check that it accepts every width and prints the number the same way. If it printed an `int8_t` as a character, that would be a regression. Each conversion used here, including a `NodeUpdateConversion` for `extract_node_update`, must expose `Value`, `plain` and `extract`. Each `plain` must be checked so it never runs Python code and leaves no pending exception when it returns false. `plain_text` calls `PyUnicode_AsUTF8AndSize`, which may allocate, so I will probably also give it a compact-ASCII shortcut that reads the characters in place.

Error attribution must not move. Signal checks still run once per index before `take`. Failures from `visit` still get the item's index, and the length checks stay where they are. Only the first item past the count is read from a plain iterator, same as before. For update columns, the texts must still be copied when they are stored, because the item may not outlive the next read.

Tests should cover these cases. Lists that mix plain items with items that need the slow path, such as int or float subclasses, with an error at a known index. A `__float__` or `__index__` that shrinks or extends the list while it is being read. None entries in attribute columns landing at the right positions. Buffers of every integer width, signed and unsigned, with values like −1 and 256, checking the exact error text. Float32 and float64 buffers. Bool buffers. A float32 signalling NaN weight kept bit for bit. Both ASCII and non-ASCII strings.